The shipped cave spider's corpse-eating behavior does not play an eating animation. It walks to a goblin body and the meal just happens. The spider also goes without a visible sign of feeding, because its model does not reliably have the third surface that the behavior is configured to reveal. The wanted outcome has three parts. The shipped spider's eat-corpse configuration names an "eat" animation. The meal completes only after that animation has actually played. The spider model has three surfaces, so the feeding surface shows after the first meal instead of depending on whatever model happens to load.

Today the test for the shipped spider eating a goblin runs the simulation until corpsesEaten reaches 1. It then checks distance, healed health, the Feast status level, and corpse removal. The visual-flag check is hedged: it asserts that flag 2 is set only if getOwnerSurfaceCount() exceeds 2. That hedge admits the model might lack the surface that showSurface {2} targets, so the reveal silently does nothing. Nothing in the configuration ties the meal to an animation either. The behavior probably consumes the corpse immediately on arrival.

I want the spider data to specify animName "eat" and the behavior to wait on it. The meal should land only after the spider has played that animation. I considered making the animation purely cosmetic, fired alongside an instant meal. Gating the meal on it is what makes the feeding visible, though, so the behavior should hold in the eating state while the animation runs. The spider model also needs to gain its third surface. With that in place the test can drop the conditional and assert a count of exactly 3, plus a true flag 2 after the meal. An earlier test sets showSurface to {1, 7} and claims 7 lies past the model's surfaces. It says "two surfaces" from the box-model days, so that comment needs updating to three.

The test should pin down that animName equals "eat" in the loaded config. It should also check that isPlayingAnimation("eat") was observed at some step before corpsesEaten hits 1. The surface count should be exactly 3 and the surface revealed. The existing 200-step budget of 0.05s steps has to still cover walking plus the animation. If the animation runs long, that limit is worth a look. The remaining expectations should keep holding after the animation delay: corpse removal within 0.2s and the behavior leaving EatCorpse.